The tray icon builds its own "Clean When Below" and "Clean Every" submenus. It has its own choice lists, captions and checked-item handling. The main window's "Clean When Below" menu uses a separate menu class for the same setting. The two menus can drift apart in their choices or captions, and each fix has to be made twice. Both places should build these menus from one shared piece, so they always offer the same choices with the same captions and behave the same.

Right now TrayIcon keeps two QMenu pointers and two exclusive QActionGroups. It also has a private addChoice helper that makes checkable actions, each holding its value as data, and a check helper for marking the current value. The source file holds the arrays kCleanBelowChoices (0, 10, 15, 20, 25, 30) and kCleanEveryChoices (0, 15, 30, 60, 120), plus caption functions that print "Off" for zero. Meanwhile frmMain uses a CleanBelowMenu class for the same "Clean When Below" list. So the choices and captions exist twice. I'll generalize that class into a ChoiceMenu that owns a menu, emits chosen(int) and has a show(int) slot. Factory functions makeCleanBelowChoices and makeCleanEveryChoices will fill it, and both frmMain and the tray will call them. I prefer this to keeping addChoice in TrayIcon, because a tray-only helper would still leave the main window with its own copy.

In the header I drop the QActionGroup forward declaration, the helper declarations and the four pointers. Two ChoiceMenu pointers, cleanBelow_ and cleanEvery_, take their place. cleanBelowMenu() and cleanEveryMenu() move out of line and return the ChoiceMenu's menu(), so the existing accessors keep working. The object names "trayCleanBelowMenu" and "cleanEveryMenu" stay on the submenus, so lookups by name should be unaffected. Tests should check that both menus offer the same choices and captions, that picking one emits the matching signal with its value, and that showing a value outside the list checks nothing. That last case needs a look in ChoiceMenu::show.